When the reader cannot reach the database, the connection check carries on as if it had connected, and the user later gets an unrelated, confusing failure. A failed connect should stop at once with an error naming the data source, the user and the driver's message. Also, if the Unicode probe fails partway, it should be attempted again on the next statement.

Right now MyCheckQuorvanConnection calls Layer().ConnectToQuorvan() and drops its bool result. It then goes straight on to MyGetQorvVersion against a connection that may not exist, so the real cause is lost. The DLL class now offers RequireConnection, which raises an application error carrying the DSN, the uid and lastErrorText_ when the connect returns false. I switch this call to it rather than checking the bool here and building my own message, so the reader and ExecuteSQL report failures the same way.

TestDatabaseForUnicode has a related flaw. It sets probeRunning_ to true and only clears it after frame.Close() at the very end. If TestConnectionData, CheckConnection or any later step raises, the flag stays true. Every later call then returns early and the probe never runs again. A try/catch would need a rethrow and would miss any future early return, so I use a small local scope guard that clears the flag however the function exits, and I drop the manual reset. unicodeTested_ is still set only on success, so a failed probe is retried. Tests should check that a failing connect raises an error whose text includes the data source, and that after a probe step raises, a second call probes again instead of returning early.